When the serial port fails to open, the user is told only that opening failed, and at best sees the system's own English text. That gives no hint of the cause. The message should say why, in Italian and in words the user understands. There are three cases. A missing port is unplugged or does not exist. A port is held by another program. On Unix, a port the user may not open needs the user added to the dialout group, followed by logging out and back in. Tests should pin down each case against a real pseudo-terminal.

Right now setPortOpen calls fail(kPortOpenFailed) when QSerialPort::open returns false. Whatever reason reaches the user is probably whatever fail() records, likely the system text, so the user has no way to tell an unplugged adapter from a busy port or a permissions problem. My plan is to keep throwing RunTimeError with kPortOpenFailed, so callers that check the code stay the same. Before the throw, I set m_error from a translation of m_port.error() and then clear the port's error.

DeviceNotFoundError maps to the missing-port text and OpenError to "in use". PermissionError needs care. On Unix the system reports "permission" both for a device the user may not open and for one another program holds locked. So I check access(R_OK|W_OK) on the path, prefixing /dev/ when the name is not absolute. If access succeeds, the port is in use. Otherwise I tell the user to join dialout and name the usermod command. Off Unix, PermissionError reads as "in use". Any other error falls back to errorString().

The tests open through QtSerialPort and catch RunTimeError. They check that the code is kPortOpenFailed and compare errorText() with exact strings. For the missing port I use a path that cannot exist. For "in use", a PtySign is held open by a first port while a second one tries. For permission, I chmod the pty device to 0 and check only the dialout prefix, since the rest of the advice may change. Root opens a device whatever its mode, so that test skips under euid 0.